When an option's leading columns leave less than the minimum room for its description, the usage printer behaves inconsistently. A short description stays squeezed into the narrow strip beside the columns. When one is moved below, its indent depends on how long it is. Crowded descriptions should always go on their own line below, at a consistent indent set by the own-line share of the width.

Today `printUsage` first checks whether `lineWidth < indent + minLast`. Even when that is true, it moves the description only if it is longer than `ownLineLimit` or cannot fit beside the lead. Otherwise it wraps the text into whatever space is left, which can be far below `minLast`. When it does move the text, it computes the new indent from `max(minLast, min(last.size(), ownLineLimit))`. So each option ends up at a different indent that depends on its description length, and descriptions do not line up.

I'll simplify this to one rule. If `indent + minLast > lineWidth`, I print the lead alone, then indent the description by `lineWidth - min(lineWidth, ownLineLimit)` and wrap it there. The `min` guards against a limit wider than the line. The later `lineWidth > indent` check still protects wrapping. The test should use a long option name with a description that is shorter than the own-line share. It should pin the lead on its own line and the description below at the fixed indent. Probably, with 40/50/75 as width and percentages, that indent is ten spaces.